The toolbar's contract button does nothing today, so staff have no way to open the trainings module from the main menu. It should open the trainings window for users who hold the P40 permission, so that training records can be reached like the other modules.

In Menu::buildToolBar, each toolbar action is found by object name, enabled, and connected so that it calls runGuarded with a permission code, which then calls showModuleWindow with a title and a factory. Subjects, for example, uses P46 and passes true as the last flag. The ContractBtn action is probably still left in its default disabled state, so clicking it does nothing. The fix is to wire it the same way as its neighbours instead of adding a separate dispatch. It gets enabled, guarded by P40, and opens a window titled "Trainings" that is built from a new Trainings widget, which means including training/trainings.h.

I pass false for the last flag. I'm not certain what that flag controls, so I need to check it against showModuleWindow. The new Trainings widget probably relies on the new datedField and timeField helpers for its dates and times. A test should confirm two things: a user without P40 is blocked, and triggering ContractBtn a second time either reuses the existing window or opens a new one, whichever the flag is meant to cause.